ZORVEX_TERM and ZORVEX_TERM_SIZE are checked in the terminal code only when the terminal host is built, apart from the other host settings, so a bad value is caught late and through its own path. Both should be read and validated with the rest of the settings.

Today this header declares kSizeVariable, ParseTermSize, the SizeSetting struct and two ReadSizeSetting overloads (one reads the environment, one takes a lookup for tests). MakeTerminalHost calls ReadSizeSetting and also parses settings.term_mode itself, returning "not a terminal mode" or the size error text. The settings layer is the natural owner of both. So Mode becomes an alias of the settings' TermMode, and the host reads settings.term_size, passes it through ClampTermSize, and no longer fills in an error. I keep only WindowSize and the ioctl helpers here, and drop the declarations, their definitions and the now-unused charconv include.

The settings side needs a look. It has to reject what ParseTermSize rejects: zero, anything over 1000, a missing or extra "x", a leading space or sign, an empty string. It also has to accept "X" and keep the NAME="value": expected COLSxROWS, each 1..1000 message form. The SizeSetting tests go from here and should move to the settings tests with the same cases.